Today the start folder, which holds TAVREL.DAT, FIRMWARE and ARCHIVE, is always the working directory, so the window only finds its database when it is launched from the right place. The window should read a start_dir setting to find that folder, with a relative or non-normalised path resolved to a clean one. When the folder has no TAVREL.DAT, the window should report it and carry on.

The window takes g_szStartDir from the working directory, and that is where it looks for TAVREL.DAT. To honour start_dir, the Settings struct gets a startDir field, and the key goes into kSettingsKeys after firmware_dir so the reader knows it. Start-up then uses startDir when it is set and falls back to the working directory otherwise. The path should probably be made canonical, so that ".../empty/../empty" ends up as ".../empty" in g_szStartDir. tavrel-cli shares this start-up code and gets its own -C override through m_strStartDir. The two front ends differ on a database that is missing or only partly read, so I'm adding a virtual GoOnWithoutDataBase hook on CTavrelApp. It returns true by default, which keeps the window going; the CLI overrides it and ends with status 3.

The startup test has two halves. In the first, a lab folder holds TAVREL.DAT and start_dir points there. Run() still fails, because no VISA library is present, but g_szStartDir must equal the lab path and no error codes may be raised. In the second, start_dir points at an empty folder written with a ".." segment. g_szStartDir must come out normalised, the only error code must be 131, and the last box must be the "Fatal Error" from the VISA session, which shows that start-up carried on past the missing database. The test needs <fstream> to write the file.